Header comments across the C++ code still describe boolean results as YES and NO, the Objective-C words. The functions return C++ bool, so readers see words that match no value in the code. The comments should say true and false, with no change in behaviour.

The header comment for the progress overlay's cancel handling says a tap counts while canCancel() "answers YES", and that "Yes" calls cancel() when canCancel() "still answers YES". canCancel() returns a plain bool here, so YES is an Objective-C term with no counterpart in this code. The same wording appears in other headers: openURL, the stream writer's readiness, downloadFileIfNotAvailable, and the needSave and isNew parameters. I'm replacing YES and NO with true and false in each of them so the whole codebase uses one vocabulary.

I have to be careful with "Yes" and "No" where they mean something else. Here they are the labels of the ConfirmCancel sheet's buttons (red "Yes" at index 0, cancel "No"). Those are user-facing strings and stay as they are. Only the return-value wording changes. Nothing compiles differently, so there is no behaviour for a test to pin down. A project-wide search for leftover "YES"/"NO" in comments is still worth running.